Loading the cache file parses the whole text into a parse tree and only then reads the boards out of it. The file runs to tens of megabytes, and its tree is about as large again, so memory use at start roughly doubles. The cache should be read without building that whole tree. Any fault must still be reported exactly as the current text reader reports it, with the same message and position.

Today CacheStore::load calls json::read_text<Cache>, which parses the entire text into a Doc before reading anything. I am adding a Cursor to the text parser. It enters objects and arrays and steps through their members and elements, and it can parse any single value whole into a Doc whose offsets are those of the full text. A streamed reader, read_text_streamed, is built on it, and the cache load switches to it. I keep the Doc-based value reading for leaves rather than writing a second value reader. That way only container stepping is new code, and that stepping is where fault reporting could drift from parse_text. So the Cursor must report parse_text's syntax errors, depth limit and offsets, and its first error must end the walk.

In this fixtures file, the text-outcome helpers strip positions. I am adding helpers that keep the full message for both readers. check_cases then asserts that the walked and whole outcomes are identical on every case, position included. This makes the existing case tables pin the agreement. Other tests cover the walking cases the tables do not reach: trailing commas, missing colons, non-string keys, trailing garbage, truncation, duplicate keys where the later value wins, and the depth limit at 128. They also check that walked vectors carry no spare capacity.